The demo data set test wraps its context in a one-off helper struct, and it also repeats a per-establishment-type check of layout values and login box lengths. That check does not belong in a test about whether the generated demo folder loads back silently. The wider test suite is being trimmed of duplicated and over-specific assertions. The demo test should read as one straight story: generate the folder, start a context from it the way the program does, load everything, log in, and see no message boxes. It should lose none of its coverage of the demo folder itself.

The test currently declares a small struct, Loja, in the anonymous namespace. Its only job is to hold a test::TestContext and a folder path, and in its constructor it sets programDir and resets config to a default EstruturaPrincipal. It is used exactly once. The test then reaches through it three times, as loja.tc.ctx and later loja.tc.boxes twice. The struct also keeps a field, pasta, that the test never reads, because the test already has its own local pasta. Such a wrapper suggests it is reused when it is not.

I'll make the TestContext a local in the test and set programDir and config directly, right before SetaEstruturaPrincipal. The explanatory comment moves with that setup, so it still says the context starts from the generated folder alone. I could instead keep the struct and only drop the unused field. But a one-use type that just forwards to TestContext buys nothing, and the other test files in this cleanup work on a bare test::TestContext too. The final check that no message box appeared then reads tc.boxes instead of loja.tc.boxes. The test's other assertions are left as they are.

I'll also drop the loop over establishment types 1 to 3. It checks ctx.telas values such as FormInicial's BtnPreVenda and txtCartao.maxLength, FormLogin's password maxLength, and FormImpressao's lstImpressaoProdutos. Those are layout defaults, not properties of the demo data set. They are probably covered where the screen layout is loaded, and I need to confirm that before removing them here, so coverage isn't lost outright. The TipoEstab equals 1 assertion stays, since it does describe the demo establishment.

What this test must still pin down is unchanged. The generated folder, even with a blank in its path, loads as PathServer. The establishment code matches kDemoCodigoEstab. The printer is a "pdf:" directory. Operadoras and logins behave as expected, including the STAFF login with kDemoSenhaServico. And through all of it no message box is raised. Nothing else in this file should need to change. I'll keep the second test, on regenerating the checksummed files, untouched.